The crash handler's report path can hold anything: a FIFO, a socket, a device, a directory, a symlink, or nothing at all, even a missing parent folder. A crashing process must never hang or lose its signal because of what is there. A FIFO with no reader, for example, could keep the handler waiting forever. The wanted behaviour is that the process always dies promptly by its original signal. A report is written only into a regular file, reached directly or through a symlink, and replaces the old contents. Anything else gets no report. This needs a test.

The handler writes its report with only open, write and close on a path formatted at install time, then lets the process die by the signal. The existing tests here check the normal report and the case with no report path at all. Nothing checks what happens when the path names something other than a regular file. That matters for a FIFO: a plain open for writing on a FIFO with no reader probably blocks, and inside a signal handler that means the process never dies. A directory or device at the path is also something the handler should leave alone. The header comment and the TqInitSdk documentation now promise that only a regular file, or a link to one, takes the report. Everything else gets nothing, and the process dies by its signal either way. I want a test that holds the handler to that promise.

The check has to be made when the crash happens, not when the handler is installed, because the file at the path can change in between. Refusing symlinks outright would also be wrong: a link to a regular file is documented to be followed, and the report goes into the target. The handler side, which probably means opening without blocking and confirming a regular file on the open descriptor before writing, still needs a look. This file only adds the test.

The test is table driven. Each row has a name, a function that prepares the path, and where the report should land: the path, the target, or nowhere. The non-file kinds come from tqtest::kEveryNotAFile through tqtest::PlaceNotAFile, which the SDK load tests already use. I add four more rows: a link to a FIFO, a path inside a folder that does not exist, a regular file holding "older report", and a link to such a file. Before each row the dumps folder is wiped and recreated, so rows cannot affect one another.

For every row the child from StartCrashingChild must end within 30 seconds under platformtest::ExitsWithin. It must end by a signal, and that signal must be SIGSEGV. A hang fails with its own message rather than stalling the whole suite. For the report rows the file must start with "crash report\nsignal: 11 (SIGSEGV)" and must no longer contain "older report", which proves it was truncated rather than appended to. In the link row the path must still be a symlink afterwards, so the handler neither replaced nor removed the link.

I read the file only when a report is expected. Reading a FIFO would block the test itself, and the other kinds have nothing to read. The test needs fstream for seeding the old report and functional for the per-row preparation function, plus the NotAFile support header.